The cost figures that describe spend in the report schema say local and unknown models cost 0. The costs are now stored per request, priced at that request's day and size. The schema text should say so. Callers also need to know how many responses had no known price and were counted at zero, so they can tell when a total understates spend.

This file holds the JSON schema fragments, and kSpendFigures describes every spend entry: costUsd, the token counts and requests. Its costUsd description claims the figure is at list prices, with local and unknown models costing 0. That was true when CostReport priced the summed tokens of each 15-minute slot, model and tool through a PriceTable. The report now reads the stored e.cost_usd of each event. It totals those values with TOTAL and counts NULL costs as unpriced. So the description should say that each request is priced at the price of its day and size, and that models without a price cost 0.

The figures() output now carries an extra unpricedRequests field. The schema has to list it as an integer so the declared shape matches what compute returns. I keep the other fields as they are. I still need to check whether the top-level report schema or a required list elsewhere should name unpricedRequests. A test should confirm that each byDay, byModel and byTool entry and the total validate against the schema. It should also confirm that an event with a NULL cost counts as one unpriced request and adds 0 to costUsd.